The C++ sources of the loader and its database layer do not follow one consistent layout. The include blocks are not in alphabetical order. Some lines run past the column limit the other code respects. Calls that were wrapped by hand align their continuations in different ways, and trailing comments on member declarations start at ragged columns. Every real edit therefore drags in unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files read as if produced by the project's formatter, with behaviour, strings and error messages exactly as they are today.

In this file the includes list `<algorithm>` before `<QFileInfo>`. Sorting them the way the other files' blocks are being sorted (`ErroreRun.h` after `ContestoQuiva.h`, `TestiDriver.h` and `TestoServer.h` after `ScrittureRaccolte.h`) puts `<QFileInfo>` first. Several statements are longer than the limit the rest of the code keeps to: the `throw ErroreIstruzione` for `WhereAzz`, the `return ErroreRun(...)` in `ErroreIstruzione`, and the `Apri(s, RecordsetAperto(...))` in `Prepara`. The `BloccoRighe blocco(m_ctx.db, {...})` initialiser hangs its four lambdas off a deep alignment, which is hard to scan. None of this is a defect. It is layout drift that makes every diff noisy.

I want the result a formatter would give, not hand-picked breaks. That way the next run of the tool leaves these lines alone, instead of my manual wrapping being rewritten again later. So the `WhereAzz` throw breaks after the open parenthesis and keeps its arguments together on one continuation line. The `ErroreRun` return and the `Apri` call break after their first argument. The `BloccoRighe` initialiser puts `m_ctx.db` on the first line and the braced list of lambdas on the following lines. The `Tabella` throw in `Prepara` already fits, so it stays as it is. Header member comments get aligned to a common column within each run of consecutive commented declarations. Long `QStringLiteral` SQL and error texts in the driver code are rewrapped without touching a single character inside the literals.

The main risk is changing meaning by accident. I need to check several things carefully. The lambdas must keep their order: trattieni, carica, salva, anticipa. The `i == 1 ? ... : ...arg(i)` conditional must stay intact. Adjacent string literals in the SQL must still concatenate to the same query. Reordering includes can expose a header that relied on an earlier include. `<QFileInfo>` and `<algorithm>` are independent, but the moved project headers (`TestoServer.h`, `TestiDriver.h`, `ErroreRun.h`) probably deserve a look to confirm they are self-contained.

For testing, nothing new in behaviour needs pinning. The build must succeed, and the existing load tests should pass unchanged. A useful extra check is that running the formatter over these files a second time produces no changes. It is also worth comparing that the error texts built in `ErroreIstruzione` and the catalogue query string stay byte-for-byte identical.